When a hand-over run by CheckSynchronize on the UI thread waits for a worker to finish, and that worker is itself waiting on its own queued hand-over, the UI thread deadlocks. Pending hand-overs must stay reachable by a nested call, in queue order.

Today the comment on CheckSynchronize only promises to run every queued hand-over, and I suspect the implementation takes the whole queue in one go and runs it locally. If one of those methods blocks waiting for a worker to end, and that worker has called Synchronize and waits for its own entry, the nested CheckSynchronize that the waiting method pumps finds an empty queue, because the entry sits in the outer call's local batch. The result is a deadlock. Taking one entry at a time, oldest first, leaves the rest in the shared queue so the nested call can still reach them.

I bound the outer loop to what was queued when the call began, so a steady stream of new arrivals can't starve the caller. Whether the code counts entries at entry or checks some other marker still needs a look. The wait-up-to-timeoutMs behaviour and the false return off the UI thread stay as they are. A test should queue several hand-overs, have the first one pump CheckSynchronize while waiting on a worker whose Synchronize is queued behind it, and assert that this completes and that the others run in order.